The catalog load now runs a second check on the file, to warn when the grid does not show everything in it. The reader's fuzz target never exercises that check. Fuzzing should cover it on the same inputs. The check must report the same findings whether the bytes arrive whole or in two pieces. A file it finds nothing wrong with must read back as the catalog the program itself writes.

Today the fuzz target reads the bytes into a CsvTable with some maxFields and checks the field rules: the 0x1A end, LF and CR handling, comma-only lines, and too-wide lines that are no record. It ends by checking that there is no field past the last line. The new catalog check takes its input in pieces, so its real risk is state carried across a boundary. A CR, a 0x1A, or a comma run could land right at the cut. I run one CatalogChecker over the whole input and another over two pieces. The cut comes from the last byte modulo size, so the fuzzer steers it; with one byte or none the cut is 0 and the first piece is empty. I then compare every field of the notes: Any, notText lines and first, wrongFieldCount lines, headingMissing and dataAfterEndMark.

The second property ties the checker to the reader rather than testing it alone, and the table is already read from the same bytes. It holds only when maxFields is kCatalogMaxFields and the input is non-empty. In that case, no notes must mean at least one line, seven fields on the first, and no more than seven on any other line. An empty file is left out of that claim on purpose.